The rotate-left, rotate-right, Set Minimum and Set Maximum hex operations each carry their own bit arithmetic and comparison logic instead of going through the value class. Values should be able to rotate within their width and be clamped against another value, with one set of range and type rules that these hex operations can share.

Today the hex rotate cases shift a raw integer by hand. They check the count against the width and return 0 when it is below 1 or above the width. Set Minimum and Set Maximum compare the element with the operand and then copy the operand's bytes straight over the element. That copy does not convert the operand to the element's code, so a mismatched operand could write the wrong representation. I want RValue to own both behaviours: rotation that returns RV_SHIFT_RANGE for a count of 0 or less or above the width, and raise-to or cap-at assignment that first converts the other value to this code. The hex code then calls these members and treats RV_SHIFT_RANGE as "leave the element alone".

The edge cases need to be pinned down. A count equal to the width returns the value unchanged. The count is tested before the type, so a double rotated by 65 reports a range error, while a double rotated by 1 is incompatible. A pair that does not compare counts as less, so MaxAssign takes the other value and MinAssign keeps its own. The hex path still refuses non-comparable pairs before calling them. Set Minimum maps to MaxAssign, because the operand is the floor. Tests should cover signed wrap, 16- and 64-bit widths, a failed string conversion and DOS dates.